The four scan-item getters for 32-bit values (network mode, frequency, beacon period and ATIM window) each repeat the same context check, out-pointer check and property fetch, differing only in the property they request. This duplication makes the checks easy to drift apart when one accessor is edited and the others are not, and it adds noise to a file that already has many similar accessors. I'd like the shared validation to live in one place, with all four public functions keeping their exact signatures, status codes and observable behaviour.

Right now GetScanItemNetworkMode, GetScanItemFrequency, GetScanItemBeaconPeriod and GetScanItemAtimWindow each return Status_InvalidContext when context is null. They return Status_InvalidParameter when their uint32_t out-pointer is null. Otherwise they call GetScanItemProperty with their ScanProperty value, the pointer and a NULL length. The four bodies are the same except for the enum value and the parameter name. The string-like getters such as GetScanItemSSID just forward to GetScanItemProperty with a length pointer, and I'm not touching them.

I plan to add a single static helper, placed just after GetScanItemProperty. It takes the context, item index, property and a uint32_t pointer, does the two checks in the same order, and then forwards to GetScanItemProperty with NULL as the length. Each public function then becomes a single call to it. I considered moving the null-pointer check into GetScanItemProperty itself. That would change behaviour for the buffer-based callers, whose null handling may be intentionally different, so I'd rather keep the checks local to the fixed-width accessors. A macro that generates all four functions would also work, but it hurts readability and debugging for little gain, so a plain static function is the better fit.

Order matters for edge cases. When both context and the out-pointer are null, the result must still be Status_InvalidContext, so the context check has to come first in the helper, as it does today. Passing NULL for the length must stay that way, because GetScanItemProperty probably treats a null length as "fixed 32-bit value". The item-index validation stays inside GetScanItemProperty, so invalid indices behave as before. No header changes are needed, because the helper is static and the public signatures are unchanged.

Tests should check that each of the four getters returns Status_InvalidContext when context is null, including when the out-pointer is also null. They should check that Status_InvalidParameter is returned when only the out-pointer is null. On a valid scan result, each getter should return the value for its own property, which catches any mix-up of the enum values when wiring up the calls.